Tests that need to see what was logged during a test each do it their own way. The tuning-control tests have their own capture class, and the graphics, texture and blur tests hand-roll a size mark into g_Log's text. The wanted outcome is one shared way to watch the log, so the tests stop repeating this code and behave the same.

Right now the tuning-control test helpers header declares a LogCapture class. It records g_Log.GetText().size() at construction. Text() returns the substring from that mark, and Messages() splits that text into lines and drops everything up to the first " - " (the time stamp). Separately, several graphics fixtures keep a size_t m_logMark set in SetUp, and NewLog() takes g_Log.GetText().substr(m_logMark). A blur test does the same with a local mark. This is the same idea in many copies. I'll move it into a TestSupport::LogWatch in Support/LogWatch.h, with Text() and Messages(), and delete the LogCapture definitions here and in the matching source file.

Rather than renaming every LogCapture use in the tuning tests, I'll keep the old name as an alias for TestSupport::LogWatch. Those callers then compile unchanged. The fixtures hold a LogWatch member and reassign it in SetUp, so LogWatch has to be move-assignable and default-constructible at the current log end. A test should pin that Messages() still strips stamps and that lines with no " - " come through whole.